The karaoke pass class has become a catch-all. It does buffered file input, composes the Words track, converts song text, and also builds the track-listing line for each track. The listing logic has nothing to do with running a pass, but it sits inside the class and reaches into its private input state. We want the track list to be built by the listing code itself. The pass should only offer a way to step into a chunk and on to the next one. The listing output and its tolerance of damaged tracks must stay as they are.

Today FillTrackList calls pass.ListTrack(name, line) for each track after the first. That member reads the chunk at the current input position and leaves the input at the start of the next chunk. The input buffer, file handle and chunk end are being moved out of KaraokePass into a ChunkReader. So a pass member that pokes at buffered input just to list tracks no longer fits. The header now offers EnterChunk and MoveToChunk instead, so the listing logic moves here as a local ListTrack working through the public interface.

EnterChunk returns where the next chunk starts, or -1 with MidiError set. On -1 I return at once and leave MidiError as it is, so the loop in FillTrackList stops. Otherwise I read events with ReadPassEvent until EndOfTrack or a read failure. I take the first meta text of type 0x03 as the track name, the first program change, and the channel of the first note-on, stored one-based. I stop early once all three are known. Channel 10 means drums, so the program becomes 128, and TrackListingLine formats the line. Afterwards I always MoveToChunk(nextChunk) and clear MidiError. That way a damaged track still gets its line and the listing carries on.

I could have kept a thin ListTrack on the pass, but then the pass would keep knowing about listing lines. Tests should check a few things. Name, program and channel come from the first matching events. Channel 10 yields 128. A truncated track still produces a line and the following tracks are listed. A missing MTrk stops the listing. The Soft Karaoke name check on tracks 1 and 2 should still work.